A connection handle is currently just the connection object's address. If that connection ends and a new one is allocated at the same address, a stale handle that was kept around quietly names the new connection and can be attached to it. A handle that outlives its connection should always be refused, whichever connection now occupies the memory.

Right now `Connection::handle()` returns `this`. The check that refuses a handle of a closed connection can then be fooled, because the allocator is free to put a newer `Connection` at the freed address, and the old handle compares equal to it. What I need is an identity that is never reused. I'll give each connection a serial number from a static `std::atomic<uintptr_t>` counter, taken once in the constructor and kept in `handle_`. Prefix increment starts the serials at 1, so no handle is ever null, and null can keep meaning "closed". Since `handle()` only reads a stored value, it can become const. Any code that turns a handle back into a `Connection*` by casting would break with this, so I still have to check how attach resolves handles. It probably looks them up among live connections, but I need to confirm that.

Making the counter atomic matters because connections are opened from several threads, and two of them must never get the same serial. A 64-bit counter won't wrap in practice. The test should keep a handle, let its connection end, open a new connection, and check two things: the new handle differs from the old one, and attaching with the old handle still throws `DatabaseError`. This goes at the end of the existing test that a closed connection's handle is refused.